When a key-file (INI) write fails, the caller gets back only a free-form error string. It cannot tell which file failed or why. Failures should come back as a structured report that names the file and the cause, so messages to the user can say what went wrong.

Right now `EscribirIni` takes a `QString*` for its error. The key-file tests can only check that the string is not empty, or compare it to one fixed message such as the "not a plain file" text for pipes. Other writers are moving to a shared structured failure: project saving, `EscribirDat`, the language table, the project lock and result removal. That record carries a path, a system message and an operation, and `CausaDe` classifies it (CarpetaAusente, Protegido, NoEsArchivo). The INI writer should report the same way, so callers can build one consistent message, such as the new "Not written / Not allowed / Kept" text when a language change cannot be stored.

I switch `EscribirIni`'s out-parameter to `FalloArchivo`. Every caller that passed a `QString` needs a look and an update. In the byte-exact writer test I print the failure's system text as diagnostics. The failure test should pin that a missing file reports its own path as `ruta`, and that it still creates nothing. The pipe case should classify as NoEsArchivo with the pipe's path.